The Windows command-line updater can only reach a TGX through a COM port on the computer it runs on. Devices that sit behind a network serial server (ser2net and the like) cannot be updated. The updater should accept a port written as rfc2217://HOST:PORT and run the whole update over the network, keeping every setting. When a server cannot be reached, or the URL is wrong, the message should name the URL and give the reason, so someone in a lab can fix the address without having to guess.

The Windows CLI tests today drive a simulated TGX only through a COM port. Network ports are coming to the whole tool at once. The window gets a "Network Ports..." dialog and keeps the ports in preferences. The extra-ports list keeps a URL whole even though it contains colons. The CLI probably rejects a malformed --port URL by way of PortNameValid. I need Windows coverage that goes through Winsock, because socket code there differs enough from POSIX that a Linux-only test would not catch problems on Windows.

I'll reuse the pieces already in this file: DevsimProcess, Update() and ExpectUpdated. I'll also add a Ser2NetServer from network_server.h, which bridges the simulator's pty onto a loopback TCP port. The happy path checks a zero exit status, the success line naming server.Url() and "TGX 1.50", and a fault-free report. I'd rather run a real bridge than mock the transport, because the point is to exercise the actual connection.

The failure cases need the most care. A free loopback port with nothing listening should give exit status 1 and "the server refused the connection". A .invalid host should give 1 and "does not resolve". A URL with no port number is a usage error, so it exits with 2 and says "it has no port number", which probably comes from the validation step before anything connects. For each case I'll assert that the URL itself appears in stderr. FreeTcpPort has a small race, but that is acceptable for a test.